Tests cannot exercise the receiver, trace interpretation or console output without a real serial port and hand-typed frames. Tests need to feed arriving bytes or text, treat the window as connected, read console lines, and build CRC-valid frames and the unit's "Data-->…<--Data" lines.

The test support header has a ComLink class and the HexBytes and Hex converters. Nothing lets a test put data where the reader delivers it, so Timer1Timer, ProcessLine and DecodeTelemetry can only be reached through a port. I declare InjectInbox for bytes and for text. It writes into portInbox under the same busy flag the reader uses, appending after the current count. I also declare PretendConnected, which enables BitBtn2. IsConnected probably keys off that button, but that still needs a look. Lines splits a console's plain text on newlines, and empty text gives an empty list, not one blank line.

To build frames I reuse the production AppendCrc instead of a second CRC routine, so a test frame matches exactly what the receiver validates. EmbeddedLine prints each byte as "%02X " between the markers. That spacing must fit ExtractFrame's three-characters-per-byte stride. A test should round-trip a frame through EmbeddedLine and ExtractFrame. Because the helpers refer to TForm1 and QPlainTextEdit, I add forward declarations to the header.